The filter fuzz harness no longer builds, because Works has been regrouped into sub-structs and the flat fields it reads (tabFiltri, Frequency, relayByte) are gone. It needs to compile against the new layout and keep checking the filter file round trip and frequency-based filter selection.

Works now keeps its state in groups. The filter table and its lock sit under station, the operating frequency under op, and the relay byte under thresh. The filter code (LoadTabFiltri, SelectFilterFromFreq and the panel row helpers) and the antenna harness have already moved to the new groups. This fuzzer still uses works->tabFiltri, works->Frequency and works->relayByte, so it fails to compile. The fix is just to point each access at its new member. I don't want to add accessors or aliases on Works, since every other caller reaches into the groups directly.

What the harness does stays the same. It writes the input to kFilterPath, loads it, formats it, writes that back, reloads, and aborts if the second format differs from the first. After that it sets Frequency from the first byte times 250000, or 0 if the input is empty, runs SelectFilterFromFreq, lists and verifies the file at /mnt/fuzz.txt, and sinks the relay byte. Other harnesses and tests that touch these fields probably need the same edits, which I still need to check.